Opening a dialog is slower than it should be. Every form loads the same few dozen glyph-library pictures again and draws their disabled images again, even though neither changes while the program runs. Speed buttons do it, and so do the image lists that the base form fills. Each picture should be loaded once per process, and each two-image glyph strip should be built once per process. Buttons and image lists must look exactly as they do now, including when the system button colours differ. A picture number the library does not hold must still yield no image.

Right now MakeTwoImageGlyph converts the glyph to RGB32 and calls DisabledImage every time. It then paints the normal and disabled images side by side into a strip twice as wide and puts that strip back into the bitmap. TGSpeedButton::SetGlyphIndex and the base form's addGlyph each call LoadBmp on their own every time. So the same library picture is decoded and its disabled image redrawn once per dialog and per button, over and over.

I'll fix this with two small process-wide caches and leave the callers' logic alone. The first is a function LibraryPicture(id) in the glyphs module, keyed by id. It returns a null image when id is not above zero, when id is above GetMaxBmpID(), or when LoadBmp fails, and it caches that null result too, so a bad number is not retried. Both callers switch to it and keep their own checks for a null picture or a non-positive height. The second cache sits inside MakeTwoImageGlyph, behind an internal helper that builds the strip.

A strip depends on more than the picture number, because a glyph can reach MakeTwoImageGlyph from any bitmap. The key is therefore the RGB32 pixel bytes plus the width, height, transparent colour and the three button colours. Width and height are needed because the same bytes could form different shapes. The colours are needed because the disabled image is drawn with clBtnFace, clBtnHighlight and clBtnShadow, and a strip made under one colour scheme must not be reused under another. For that reason I read the colours once and pass them to the DisabledImage overload that takes them, which the two-argument form probably forwards to. Then the key and the drawing use the same values. To keep memory bounded, the strip cache is cleared once it holds 256 entries. Clearing is cruder than LRU, but the working set is a few dozen pictures, so it should rarely happen. QImage is implicitly shared, so returning cached images is cheap. Both caches are plain statics, which I expect are only ever touched from the GUI thread; that is worth confirming.

Separately, the base form hands its image lists back to the tool bar and the condition list after filling them, because those controls took the lists while they were still empty. Tests should check four things. Building the same glyph twice gives an identical strip. Changing the transparent colour or a button colour gives a different strip. Ids of zero, negative numbers and ids past GetMaxBmpID() give a null image. A valid id returns the same pixels on a repeat call.